When the network swallows every connection attempt, or the server accepts the connection but never answers, signing in hangs for minutes before it fails. The user sees no result for a long time. Sign-in should give up within twenty seconds and report it as a network failure, with the usual status text and failure sound, as a refused or unreachable server does. There should also be a test for this. Separately, the window caption and version text are spelled out by hand in many places in the program and tests, so a version change means editing every copy.

Today the sign-in tests find the phone window by the literal caption "Korvani网络电话1.10". The same literal appears in the program's own constant, in the test harness's ProgramRun, in the phone-window test, in the probe tool and in the about-box check, and the version "1.10" appears in the line written to the log. I want one shared header that holds the caption, the version and the about text. Every caller then includes it instead of carrying a copy. In the probe tool the caption is a wide string, and it can still come from the shared narrow literal if I prefix it with L"".

The main gap is a dead network. The existing test for a certificate with the wrong name covers a quick failure, but nothing checks how long sign-in takes when nothing ever comes back. The request probably relies on the system's default timeouts, which run to minutes. The program's request code still needs a look for where the limit should be set. The test needs two cases, because they fail at different stages. In the first, the connection is never made, so it goes to an address whose connections are never accepted. The harness does not have that address yet, so AccountServer gets a BlackholeUrl read from the environment. The fixture script has to export it, and the test asserts that it is set so that a bare run fails with a clear message. In the second, the connection succeeds but login.php is told to wait 120 seconds, far beyond the limit.

For each case, the test sets the server URL, clears the desktop record and signs in. It then pumps for up to 20000 ms until the status reads "验证失败.网络问题" and the window is idle, and it expects exactly the sound 151. The window is opened once and reused for both cases. Afterwards the test restores the normal login.php answer so that the delay does not leak into later tests. Separately, I want the probe's start command to take the server URL as optional, so that a shortcut can be run as it stands.